The fuzz target for the quantity sheet feeds raw input straight into a fresh sheet's reader. That reader first expects the table part a new sheet writes, so nearly all input is rejected before it ever reaches the quantity sheet's own data. The target should exercise the sheet-specific part. When the loaded content holds text the archive cannot write, the save refuses, and the target should accept that instead of treating it as a crash. Without these fixes, the recent range checks on row counts, piece counts, zoom and loss get no fuzzing.

Today LLVMFuzzerTestOneInput wraps the fuzzer bytes in a platform::Archive and calls fresh->Serialize on it. That Serialize begins with the base table part, so the fuzzer mostly mutates a header that the table part's reader already handles, and that reader has its own target. I want a fixed, valid table part in front of the fuzzer's bytes. I get it by serializing a default CVes_SLTable through CVes_TableBase::Serialize once and caching the result in a static. I considered hard-coding the bytes, but that would break whenever the table part's layout changes. Building them from a real sheet keeps them in step.

Once the input reaches the quantity reader, the sheet can hold strings that came from arbitrary bytes. Writing them back can throw platform::TextEncodingError. That is a refusal to save, not a bug, so I catch it around stored(table) and skip the round trip when nothing was written. I check the empty result rather than a flag. It probably can't be empty after a successful save, since the table part alone has bytes. When the save does succeed, the check stays the same: read it into a new sheet, store it again and require identical bytes.

The reader now rejects row counts outside 0 to 1000, piece counts beyond ±100000000, and out-of-range or non-finite zooms and loss rates. The fuzzer should reach all of these paths. The unit tests cover the row, piece and zoom bounds and a loss rate that is not a number, and confirm that a rejected file leaves the sheet untouched. The header comment should also say that the input follows the table part.